The loaders' performance lock is not always given back. When a chunk-2 load fails partway, it returns an error with the lock still held. The 7B loader releases the lock by hand on every way out, which is fragile. The lock should be released however a load ends, whether by success, by failure or by an exception.

Today each loader calls perf_lock_acquire_for_load itself and pairs it with perf_lock_release by hand. APUEvalChunk2Base::load_halves releases only at the end of the success path. Its failure returns after the lock is taken leave the lock held, and so would an exception. mtk_apu_load_model_7b gets it right only by calling an unlock lambda before every return and in its catch block. One forgotten call reintroduces the leak.

Rather than copy that lambda into load_halves, I want one template that takes the load as a callable, takes the lock, and releases it after a normal return or before rethrowing. It only releases when the handle is non-negative, because a refused lock just means no speed-up. The return type follows the callable. Each loader then splits into an outer setup and an inner locked body. In the 7B case, the inner catch still joins the loader threads before the exception reaches the wrapper, so the lock outlives them. Tests should pin down that a failed load, such as a missing weights file, leaves no lock held, that an exception releases it, and that a negative handle is never released.